Points logged below the instrument's resolution now carry that mark, but the JSON records we export for a well drop it, so anyone reading the export cannot tell those points apart. Flagged points in the JSON output should carry the mark. Unflagged points, and wells with no flagged points, should print exactly as they do today, so existing consumers keep working.

RecordJson builds each point's record with JsonObject from a fixed set of members: time, direction, velocity, alpha, beta, count and marker. CDataPoint now has a belowResolution flag that survives encoding, decoding and copying, but nothing here reads it, so the export silently loses it. I could add the member to every record as true or false. That would change the output for every well, though, and the summary JSON elsewhere already follows the rule of adding its belowResolution member only when there is something to report. I'll follow the same rule per record. Since JsonObject returns finished text and takes a fixed list, the simplest fix is to keep its output as it is. For a flagged point I chop the closing brace and append ", " plus JsonMembers with belowResolution set to true, then close the brace again.

This relies on JsonObject's output ending in exactly '}' with no trailing whitespace, and on JsonMembers emitting bare members with no braces. Both are probably true, but I should check. A test should pin both cases. An unflagged point's record must match today's text byte for byte. A flagged point's record must be the same text with the extra member before the brace, and it must still parse as one valid object. The CSV record is left as it is.